The check command's JSON output decodes finding texts through one fixed code page. When a script's texts are in a different code page, the \uXXXX escapes in the JSON are the wrong characters. The graph, play and quicktest commands are moving to a shared way of picking the code page for each text, and check should behave the same way. A script should then read the same in every command's output. Text-format lines, the JSON array framing and the summary line should stay as they are.

Right now TCheckWriter holds a TTextDecoder in CodePage_ and passes it by const reference to FindingJson. FindingJson passes it to JsonText, which calls ToUtf8 on the bytes and dumps the result as an ASCII-escaped JSON string, using error_handler_t::replace as a fallback. Every string in every finding goes through that one decoder. It is built once from the code page setting, so texts that need a different code page come out wrong. Text format never decodes, because FindingLine writes the raw bytes, so only JSON is affected.

I'll make CodePage_ the same code page choice the other commands are switching to, and have JsonText ask it which decoder fits the given bytes with For(bytes) before it calls ToUtf8. Both FindingJson and JsonText then take it by non-const reference. The For call is probably not const, likely because the choice remembers what it has picked, so a plain const decoder can't be kept in the signature. I could build a fresh decoder inside JsonText for each string, but that would drop whatever the choice keeps across strings. It would also let check drift from graph, play and quicktest, which all call For(bytes).ToUtf8 in their lambdas. Their signatures now take TCliCall, and the header swaps its include for project/code_page_choice.h. How TCheckWriter's constructor builds CodePage_ from its input still needs a look so that it matches.

While I'm here I'll drop the private Put, which only forwarded to WriteStandardOutput, and call WriteStandardOutput directly. The framing stays the same: "[\n  " before the first finding, ",\n  " between findings, and "[]\n" or "\n]\n" at the end. The summary still goes to stderr after FlushStandardOutput in that branch. Tests should pin four things. A JSON finding whose text is in a non-default code page escapes to the intended characters. ASCII texts are unchanged. An empty run prints "[]". Text-format lines don't change.